The OCR benchmark tool can only score a folder of images with the settings compiled in. That makes tuning slow and guesswork. I can't try a different value for a setting without rebuilding. I can't see whether the language prior fixes more characters than it breaks. I can't look at the line crops the recognizer was fed. And I can't tell how well the low-confidence marks point at the real mistakes. I want the benchmark to report these directly, with `--prior`, repeatable `--set NAME=VALUE` and `--crops FOLDER` options, so tuning decisions rest on measured numbers.

Today `main` accepts only `--lines` and one folder. For each entry in truth.json it times a single `OCR::read` and scores the result by kind and in total. `MarkCounts` then counts right and wrong characters below each confidence threshold. Inside `MarkCounts::add` there is an inline search for the truth line nearest to each read line by edit distance. That search starts from `truth.front()`, so it relies on the `truth.isEmpty()` break just before it. I now need the same lookup in two more places, so I'll pull it out into `nearestTruth`. It will start from the largest `qint64` and return an empty string when there are no truth lines. `MarkCounts` keeps its empty-truth break, so its behaviour does not change.

For the prior, the cleanest measurement is to read each image a second time with `priorWeight` forced to zero through `TunedSettings`. Afterwards I restore whatever value was in effect, which is either the `PpOcrSettings::priorWeight` default or a `--set` override. The second read happens after `score.seconds` is taken, so the reported timing still covers one read. I'd rather not use a per-call switch on `OCR::read`, because that would thread a benchmark concern through the engine. The override mechanism already reaches the prior.

Comparing the two readings only makes sense character by character where they line up. So `PriorCounts` gives up when the two readings have different numbers of lines. It also skips any pair whose texts are equal or differ in length. For each position that differs, it checks rightness against the truth line nearest the with-prior text, using `rightUnits` on both readings. Each such character is counted as right-to-wrong, wrong-to-right, or wrong-to-another-wrong. The two readings may disagree on line count or on insertions and deletions; those cases are missed rather than miscounted, and I accept that.

Argument parsing gets a small loop that consumes `--set` and `--crops` along with the value after each. The loop runs while `i + 1 < size`, so a trailing flag with no value stays in the list and leaves more than one argument, which triggers the usage message. A `--set` value that is not `NAME=number` clears `usable` and also shows usage. After the run, any name given with `--set` that no code ever read is reported through `TunedSettings::unread()`. That catches typos that would otherwise silently change nothing. The usage text grows to describe each option, and `--set` points at PpOcrSettings.h. For crops, I set `LineTrace::setCropFolder` to a per-image subfolder named by the file's complete base name before the timed read. I clear it right after, so the prior-free second read does not overwrite those crops.

`MarkPlaces` is new and lives in the bench folder. It takes each read line, its nearest truth and the `--lines` flag. It has to expose `marked`, `markedRight`, `mistakes`, `mistakesMarked`, `precision()` and `recall()` for the summary line. Since `nearestTruth` can hand it an empty truth string, it probably needs to handle that case, and I still need to check its implementation. The engine side also gains `TunedSettings`, `LineTrace` and `PageReader` pieces. I should check that `priorWeight` is really read through `TunedSettings::value` on every read. If it isn't, the zero weight would have no effect, and the name would also show up as unread.

A test should pin down how `PriorCounts` classifies changes, using hand-built pairs of readings. It should check one right character turned wrong, one wrong turned right, and one wrong changed to another wrong. It should also check that pairs of different lengths and mismatched line counts are skipped. Parsing is worth checking too: a malformed `--set`, and a trailing `--crops` with no folder, should both give exit code 2.